When the register step makes a bank file today, the only feedback is the target path, and only in batch mode. Interactive users get no word about what was written. Batch runs cannot report whether the checks turned up problems. There is also no way to run only the checks and learn the result from the exit code. Wanted: a check-only run whose exit status tells whether the checks were clean. The problems found should be saved next to the bank file. A summary of the file made should appear as a message box interactively and as the last output line in batch mode.

Right now the register step wires `report::RunJobHooks` with a dialog, the PDF path, a preview, and a file-making hook. That hook calls `bankfile::MakeBankFile` and records `made` and `stopped`. It prints the target path only when `ctx.ui->isBatch()`. After `report::RunJob` the step returns `kExitDecision` on a stop, prints the PDF path if it has one, and then picks the exit code from `fileStopped`, `fileAsked` and `fileMade`. Nothing shows the check results. Nothing tells an interactive user where the file went. A check-only mode cannot return a result.

I mean to pass `ctx.checkOnly` into the hooks. I'll add a `showProblems` callback: in batch mode it hands the report to `BatchProblemChoice` on stdout. Interactively it returns `Continue` for now, because the problem window does not exist yet. A `checked` hook copies the report into a local, so the file hook can pass it to `SaveProblemList` and build the summary with `FileMadeSummary`. Keeping this in the step's lambdas fits the existing capture-by-reference pattern. `RunJob` stays free of UI output. In batch mode the path still prints right away, as it does now. The summary is held back and printed after the PDF path, so it is always the last line. Interactively the summary goes to `messageDlg` as an Information box with OK. If `RunJob` reports `Checked`, I return `kExitOk` when `r.check.clean()` and `kExitDecision` when it is not, and skip all the printing.

Edge cases: when the file is not made, `fileSummary` stays empty and must not be printed. The `fileMade` guard covers this. If `checked` never fires, the default-constructed report goes to `SaveProblemList`. I still need to check that it handles an empty report. Tests should pin down the check-only exit codes for clean and unclean reports, and the batch output order: path, then PDF, then summary last. They should also cover that the interactive run shows the dialog and prints no summary to stdout.